The device-related dialogs and messages (choosing a Quor V device, "tests were not saved", the cannot-connect and stopped-responding failures, the Bluetooth pairing hint) are hard-coded English and never reach the translation catalogue. Some are also glued together around the device name, so a translator could not reorder the sentence anyway. Firmware updating also hands the protocol the whole wizard, which makes it hard to exercise on its own. I want every user-visible string here to be translatable, and firmware sending to depend only on the transfer itself. Protocol ownership should be unambiguous, and the protocol must shut down before the progress dialog it reports to goes away.

Right now this class news up a `DeviceProtocol` in its constructor and deletes it by hand in the destructor, just before calling `Destroy()` on the top-level `UploadDialog`. That order matters. The protocol's worker posts progress and failure events that end up at the dialog, so the worker has to be finished before the dialog goes. The raw pointer hides that fact: nothing in the types says this object owns the protocol.

I'll make `m_protocol` a `std::unique_ptr` and build it with `std::make_unique`. I won't rely on implicit member destruction, though. That only runs after the destructor body has already destroyed the dialog, which is the wrong order. So the destructor calls `m_protocol.reset()` explicitly before `m_progressDialog->Destroy()`, with a comment saying why. `GetProtocol()` in the header keeps handing out a plain pointer through `.get()`, so callers don't change. The header needs `<memory>`. `m_progressDialog` stays a raw pointer because wx owns top-level windows and we only `Destroy()` it.

For firmware, `UpdateFirmware` currently takes a `FirmwareWizard*` and forwards it. That ties the protocol to a GUI wizard, and tests have to fake it with a reinterpret_cast plus a static sender hook. I'll switch the parameter to a small abstract transfer interface whose job is to send files over an open `DeviceComm` link. This wrapper just passes it through, and the forward declaration in the header changes to match. The wizard will presumably implement that interface, and the wizard's call site still needs a look. Keeping a function-pointer hook instead would leave a global sender to set and clear around each use. An interface passed per call is simpler and has no shared state between tests.

On translation, I'll wrap the literals in `_()` and include `<wx/intl.h>`. Two cases need more than a wrap. The failure messages are built by concatenating around `event.GetString()`, which pins the word order. They become single format strings with `%s`, passed through `wxString::Format`, so the device name sits inside a translatable sentence. The pairing hint currently holds a `const char*`. `_()` yields a `wxString`, so those locals become `const wxString`, and they still feed the existing `%s` in `NoDevicesText`. The unsaved-tests header keeps its trailing newline inside the translated text. The per-line `"\n"` joins and the UTF-8 test names themselves stay untranslated, which is right because they are data. Other dialogs (`UploadDialog`, `UploadLocation`) get the same treatment, moving from bare literals or `wxGetTranslation` to `_()` so string extraction picks them up consistently.

Edge cases: the `IsCurrentReport` guard stays first in both failure handlers, so late reports are still dropped before any message is built. The order of `Abort()` and `ShowFailure` in each handler is unchanged. Reordering the destructor wrongly would let a worker event arrive at a destroyed dialog, so the explicit reset is the part I most need to keep.

For tests, the protocol firmware case should use a fake transfer that records how many times it is called and whether the link it got was open. It should check that `UpdateFirmware` returns true and that the connection is closed afterwards. Then it should reset the protocol before asserting exactly one call with an open link, so the worker can no longer be touching the fake. That replaces the static sender globals. The parameter-logging and handshake fixtures reset command-line values first, so earlier cases can't leak timeouts into them.